Choosing a new piano while another is still loading can freeze the message thread. Before the new load starts, the old reader has to stop, and it only checks for a stop between strokes, so one long stroke holds up the UI. Sample loads already avoid this: the old read is cancelled and never waited for on the message thread. Piano loads should behave the same way. A cancelled piano load should show no status text, progress or loading state. Separately, when the library has moved an unreadable settings file aside, the editor should say so once when it opens.

Today `loadPiano` calls `dropPianoLoad`, which goes through the older `dropLoad` overload. That overload sets the shared `pianoCancel` flag, joins the `std::thread` on the message thread, clears the flag and takes whatever sat in `pendingPiano`. `sv::loadPiano` only checks that flag before each stroke. So a reader deep inside one long stroke keeps the message thread waiting in `join`. The sample loaders already run on `LoaderThread`. There, cancelling does not wait, and the next loader thread waits for the previous one before it reads. The piano path is the last user of the join-based `dropLoad`, `joinLoader` and `startLoader`, so once it moves over, those helpers can go.

I could keep the shared `pianoCancel` flag and only drop the join, but that breaks. The flag would have to be cleared for the new request while the old reader may still be running, and the old reader would then carry on as if it had never been cancelled. Each load needs its own flag. `LoaderThread::start` hands one to the body, so the piano body takes `cancel` as a parameter and passes `&cancel` to `sv::loadPiano`. `pianoCancel` leaves the header, `pianoLoader` becomes a `LoaderThread`, and `stopLoaders` treats the piano like the other two: `cancel()` first, then `stop()`.

Because the old reader is no longer joined, two things can go wrong in the gap. First, the old reader may still write `pianoProgress` after `loadPiano` has reset it to zero. So the new body resets progress to zero itself, once it runs after the old thread has ended. Second, the old reader may finish and publish after a newer request was made. The current code only checks `pianoCancel` on the failure branch, so a cancelled load that happened to return a sound would still land in `pendingPiano`. I want the cancel check first, under `statusLock`: a cancelled load returns without touching the slot, the status text, `pianoFailed` or the loading flag, which now belong to the newer request. The comments at the top of the file and on `loadPiano` in the header need to say that the piano load is now only cancelled, like the samples.

To test the no-wait behaviour, I need a reader that blocks until the test releases it, whatever its cancel flag says. That means a `PianoReader` hook beside `sampleReader`, with the file, error, progress, cancel flag and options. `sv::loadPiano` is used when the hook is null. The body copies the hook when the load starts, so the thread never reads the member while a test changes it.

The tests should pin down three things. A second `loadPiano` returns while the first reader is still held. The new reader runs only after the old one ends. Status stays empty, the second piano is installed, and the progress shown ends at 1.0 from the second load. The existing silent-cancel test checks `pianoCancel`, so it has to assert on progress instead.

Separately, the library can now hand out a one-time notice when it moves a damaged settings file aside. The processor gets `showSettingsNotice`, which takes that notice and, if it is not empty, puts it in `statusText` under the lock and sends a change message. The editor calls it on opening, after a restore's loads have cleared the status. A second processor that finds the file already moved aside has nothing to say.